In the panel, the placeholder in an empty text field (such as "700.00" in a threshold field) is drawn in the same secondary grey the panel uses for codes and versions, so it reads like a real value. Keyboard users also get no visible focus, and disabled tabs still look active. Placeholders should look clearly like examples, focus should be visible, and disabled text should look disabled.

Today widgetPalette sets QPalette::PlaceholderText to secondaryText() and keeps a local grey for disabled text. Every text colour in the palette header holds 4.5:1 against every surface it is drawn on. On the field's well (zebraLight), secondary text reaches 4.93:1. A placeholder held to 4.5:1 could therefore only be a shade dimmer than secondary text, and the two would still be hard to tell apart. I'll give the placeholder its own colour, drawn the way Qt draws placeholders by default: like primary text at half strength. That gives about 3.7:1 on the well, which is above WCAG's 3:1 for large text and controls, and about 2.6:1 against what the user types. The header comment has to say that the placeholder is the one deliberate exception to the 4.5:1 rule.

I'll lift the disabled grey into a named disabledText() so that SegmentedTabs can use it too; disabled text stays exempt, as WCAG allows. I'll also add focusRing() as brandGold, at 3:1 or better on every surface. The legibility helper must accept 3:1 for a placeholder, which is a QLineEdit with empty text painted in its PlaceholderText colour, so the check doesn't fail. Tests should also pin down the Tab order, the focus ring and keyboard paging.